When a model exceeds what the runner can handle, for example a Pooling layer with very large parameters, creating an AWNN instance should fail cleanly at create time. It should return -1 and print which layer caused the failure and the usual "fail to create AWNNInstance, check your model" error. It should not get as far as the engine.

The test model uses the engine's own blob names, the_inputs_blob and FC_bn_blob, so it would otherwise be accepted and passed on to the engine's first block. The fc layer is a Pooling layer with 8=8192 and 18=8192, which are probably beyond the sizes the runner supports. As it stands, probably nothing checks those limits when the instance is created. The failure would then show up later, or not show up at all, instead of being refused at create. I want create to check each layer against the runner's limits and reject the model up front. Rejecting early means the caller gets -1 and a clear message before any engine work starts.

The message should name the offending layer as "layer 'fc' (Pooling)" so users can find it in the model. It should then end with the existing "[AWNN ERROR]: fail to create AWNNInstance, check your model." line. The test captures stderr and checks for both strings, along with the -1 return. I still need to work out where the limit values live and whether other layer types need the same check.